The Corvane patients tests identify out-patient visits with IDs like "2026-003001B": a year prefix followed by a B suffix. Real out-patient visit numbers are plain sequence numbers ending in B, such as "42B". Only in-patient admissions such as "2026-001203" carry the year prefix. Because of this mismatch, the admission-tagging tests exercise the code with IDs it never meets in practice. The tests should use the real out-patient format so they show how admitting actually behaves.

The admission tests in this file select out-patient rows by ID and check what ends up in tbER_Admitting_Communication. They look rows up by OPDIDNum, for example after an approved admit by SUP01, or check that nothing is written after a No answer. The refusal data row "a patient still confined" also uses the year-prefixed B form. In-patient IDs like "2026-001203" are correct and keep their form. The out-patient ones are not how visit numbers look: elsewhere, registration prints "42B" as a visit parameter. Code that tells patient kind by the trailing B would still pass with the wrong format. But any lookup or display that depends on the real shape is not really tested.

I am changing each out-patient ID to its short form: "3001B" and "3004B" here. The selection calls, the SQL WHERE clauses and the data row all have to agree, or rows simply won't be found. The shared seed data probably has to switch to the same numbers, and the sibling test files that use "2871B", "3002B" and "3003B" move in step. I'm not adding format-parsing logic to the tests; the point is only that fixtures match production shapes. The assertions themselves don't change: the approved admit still records "000202/SUP01//2026-12-14 10:00:00", and the No path still writes zero rows for that visit.